Dumping a model's command table as JSON currently requires a whole CVelterraDoc, with its startup directory and camera connection, just to read a model file. The CLI model command and the simulator's camera configuration only want to load a model file and describe it. They should be able to produce the same JSON from a loaded model plus its name and command file path, without building a document. The output must stay identical.

Today ModelTableToJson takes a CVelterraDoc and reads ModelName, CommandFilePath and the model facts straight off it: MenuDB, ColorCamera, SupportFpnPrnuTables, SupportLUT, MaxTxUnitBits, TapsNum, ActiveLength, BlockCount and Blocks. The model facts are moving into a CameraModel base that CVelterraDoc derives from. ModelName and CommandFilePath stay on the document. RunModel in the CLI stops constructing a document and works with a plain model name and path. That means the JSON writer needs an entry point that takes those two strings and a CameraModel.

I'll add an overload taking the name, the command file path and a const CameraModel&, and move the object body into it unchanged. The existing document overload then just forwards doc.ModelName, doc.CommandFilePath and doc itself, which binds to the CameraModel base. Keeping the document overload means callers that still hold a document don't need to change.

The key order and names must not change. A test should load a model file both ways, through a document and through a bare model, and compare the dumps byte for byte. Running the model command with --file, where modelName stays empty, should probably still emit an empty ModelName.